The crash-recovery store in the editor's state folder checks its folder once and then goes back to it by path for every later write, read and rename. If the folder is renamed and replaced after the check, records can be written into whatever now sits at that path, including through a link. The check also ignores the folders above it, and when an earlier editor lists files left behind, it trusts any of them, even one owned by another account. A relative XDG_STATE_HOME is honoured, though the XDG rules say to ignore it. Recovery should only ever touch a folder, and files, that stay within our own account's reach.

Today the session keeps the folder as a string and builds a stem path from it and "instance-<hex>". Lock files, recovery files and the rename that sets a damaged file aside all go through ::open or ::rename on a full path. O_NOFOLLOW covers only the last part of the path. So once the folder has been checked and narrowed to 0700, a folder renamed away and replaced by a new one at the same name means every later write lands in the replacement. A link there under the record's name could then be opened through.

The fix that fits is to hold the folder by its descriptor once it has been checked, and to do everything relative to it. The project already has a PrivateFolder type, which the recovery source already includes. I'll have the session and each EndedEditor share a const PrivateFolder instead of a path string, and keep only the bare stem. Opening goes through folder.openFile, and pathOf gives a readable path for messages and for recoveryFile(). I could instead re-check the path before every write, but the race would remain between each check and the write that follows it. The descriptor closes that gap, and it removes the need for the path-based open helpers.

The check itself needs more. A folder we own is not enough if a folder above it can be renamed or replaced by someone else. Each parent must be ours (or root's, probably) and must not be writable by others, unless it is sticky. A sticky parent is acceptable only when the folder inside is ours, which is the usual /tmp case. When the check refuses, the Session constructor should throw a std::runtime_error, as it does today. Reading an ended editor's recovery file also changes: after opening, fstat must show a regular file whose st_uid is our effective uid. If not, the file reads as Damaged and is never offered. That lets the IoError branch mean simply "unreadable".

The state folder should come from XDG_STATE_HOME only when that value is absolute. A relative or empty value falls back to HOME plus ".local/state", and "qorvedit" is appended in both cases. I'll expose that as a small function that reads the environment, so it can be tested.

For tests, the swap case renames the folder to a "-moved" sibling right after the session starts. It then makes a fresh folder holding a link named like the record, pointing at a secret file, and records a level. The secret must be untouched and the record must be a regular file in the moved folder. The ownership cases need chown, so they only run as root. I'll use 65534 as a second account and uid_t(-1) as chown's "leave as is", which lets the table run its own-account rows as a normal user too. The rows cover a parent open to all (0777, refused), a sticky parent (01777, used), a private parent (used), a parent owned by another account and a folder owned by another account (both refused). The other-account rows are skipped when not root, and the test reports the skip only after the rows it could run. A planted recovery file given to another account must make claimEnded() return false; I'll capture stderr so the damaged-file line doesn't clutter the output.

The environment test must restore both HOME and XDG_STATE_HOME afterwards. It checks "/s" giving "/s/qorvedit", and both "s" and "" giving "/h/.local/state/qorvedit". The existing narrowing test should keep passing unchanged.